Today a past season of race history can only be built together with its own freshly made horses. A race day's horses, made separately, cannot be given past runs that fit one consistent season. Every horse on the day needs a run record where each run matches a race in a season that the horses really shared, so that form, opponents and times agree across horses. I want to hand an existing set of horses over and get the season's races back, with each horse's runs replaced. The season's dates should also start a year later, in 2025.

Right now makeJvPastSeason does everything in one pass. It seeds a single DayRandom and makes horseCount horses with randomHorse, clearing each one's runs. With eight or more horses, it then lays out race days for two courses, twelve races a day. For each race it draws a field of horses that have not already run that day, shuffles finishing order and popularity, works out times, and records a run for each runner. At the end each horse keeps its last five runs, most recent first. The horses and races are tied together only inside that function, so a caller with horses from somewhere else, such as a race day's card, cannot get a matching shared history.

The cause is simply where the code starts: the season logic never takes horses from outside. I will move everything after horse creation into a new function, shareJvHistories. It takes a vector of JvHorseData by reference plus runsPerHorse and a seed, clears every horse's runs, builds the races, refills the runs, and returns the races. makeJvPastSeason then makes its horses and calls the new function for season.races. Rebuilding the horses inside the season builder, or copying the race day's horses into a JvPastSeason and back, would be clumsier than working on the caller's vector in place. The header comment says this: the runs are replaced by the season's, which is returned.

Because the new function owns its own DayRandom, makeJvPastSeason passes seed + 1 so the history stream differs from the one that made the horses. This changes what makeJvPastSeason produces for a given seed. The race stream used to continue from the horse draws. Now it starts fresh, and the shuffler's seed, built from seed * 7919u plus the race index, sees seed + 1 as well. Any test pinned to exact past-season values will probably need new expectations. The base year in the race cards moves from 2024 to 2025 as well, which is asked for directly; probably it puts the season in a sensible place against the race day dates, but I still need to check that.

Inside the moved code the local list of chosen runners is called horses, and that would now hide the parameter. I will rename it entrants. Name lookups for winner and second, and the final history fill, then index the parameter vector. runner.horse stays an index into whatever vector the caller passed, so the races are only meaningful next to that vector in its current order. A caller that reorders or resizes it afterwards breaks the link.

Edge cases: with fewer than eight horses the function still clears every horse's runs and returns an empty race list. That matches the old behaviour, where the horses ended with no runs and the season had no races. If the draw comes up with zero entrants, that race is skipped as before. The field size is capped at the smaller of 18 and the horse count. Run counts per horse stay at five or fewer. The header declaration needs adding. Callers that build race-day horses will want to call this. Finding where that happens still needs a look.

A test should pass in a set of pre-made horses that already have runs, and check three things. Their old runs are gone. Each kept run matches a runner of that horse in the returned races. Each horse has at most five runs, newest first. It should also check that every runner.horse index is in range, that one seed gives the same result twice, that fewer than eight horses gives an empty list with cleared runs, and that race card years start at 2025.